Running `vamber` today does not open a window. It boots the engine, prints a console summary (engine version, script path, media extensions, settings, format, qualities, library, saved queue, log), stops the engine and exits, forcing an offscreen platform when no display is present. Users need a real desktop application. It should open a main window with menus. Only one copy should run per user, and starting it again should bring the existing window to the front. Quitting, from a menu, the window or a termination signal, should stop the engine in order before the process exits. `vamber --version` should still print the version without needing a display.

At present `main` forces `QT_QPA_PLATFORM=offscreen` when there is no display. It builds `DesktopServices`, applies the stored language and creates the shared `AppModel`. It then schedules a coroutine `run` that awaits `boot()` and prints either the engine failure or a long summary to stdout. It awaits `engine().stop()` and exits with 0 or 1. Everything is aimed at the console, and nothing is ever shown on screen.

The pieces for a GUI probably exist already: `MainWindow`, `appViews()`, `Commands`, `Shutdown`, `Icons`, and the `LaunchGate` in shell. So the job is to wire them together in `main` and drop the console path. I keep the language setup and `AppModel::makeShared` in the same order, because the language has to be chosen before any widget text exists. After that I build the window from the model and the views, and attach `Commands` to `window.menuBar()`. The file dialogs need `setParentWindow(&window)` so they open as modal to the window. That matters more now that the dialogs interface gains `chooseFiles` for picking several files.

Quitting runs through a single `Shutdown` object. `Commands::quitRequested` and `MainWindow::quitRequested` both call `Shutdown::request`, and `watchSignals()` covers termination signals. Only when `finished` fires do I call `window.setQuitting()` and `QCoreApplication::exit(0)`. For that reason I turn off `setQuitOnLastWindowClosed`: the window decides whether closing hides it or quits. Qt tearing the loop down underneath a running engine is the very thing the ordered stop exists to prevent. There is no tray yet, so nothing could bring a hidden window back. The close policy therefore returns false for now, and closing quits.

Single instance: `desktop.instanceGuard.claim()` comes before anything visible, and before `Icons::install()` and the language work. If another copy holds the claim, I forward our arguments with `sendToRunning` and exit 0 when they are delivered. If they are not, I print a stderr line and exit 1, so the user gets a hint instead of nothing happening. In the running copy, `messageReceived` connects to `MainWindow::present`, which raises the window.

`--version` has to work without a display, for packaging and scripts. Constructing `QApplication` with no display would fail, so I scan argv with `strcmp` before that and print `VAMBER_VERSION`. Now that a real window needs a real platform, the offscreen fallback goes. I also want a way to measure startup for bench/startup. When `VAMBER_STARTUP_PROBE` is set, a small `StartupProbe` follows the gate's `pageChanged`. When the gate reaches `Page::Root`, the probe installs an event filter on the root widget. On the first paint it removes itself and reports "root-painted <ms>" once, deferred through a zero-delay timer so the paint itself finishes first. Its clock starts when the probe is constructed, right after the application is created. The probe is owned by `app`, so no lifetime management is needed.

For tests, the main function is hard to exercise directly. What deserves pinning is the behaviour: `--version` prints and returns before any `QApplication` exists. A second launch delivers its arguments and exits 0. A quit request finishes only after `Shutdown` reports `finished`. The probe prints exactly once. The file-dialog side gets its own tests for `chooseFiles`: several selections are returned, the confirm label and mime filters are applied, and a rejected dialog yields nullopt. The fake dialogs also have to implement the new override, or the test doubles will stop compiling.